Two plugin bar tests wait for asynchronous outcomes with Qt's QTRY macros: a hidden tile being disabled after a short delay, and a live scroll settling on a tile boundary. Those macros report through QTest, not through the GoogleTest runner these tests use, so a timeout there is not a normal test failure. The waits should use the suite's shared waiting support and fail as ordinary expectations. Separately, the tile reachability test needs the local user to have file-sending rights, so the bar reliably shows the file-transfer tile plus the four plugin tiles it asserts on.

The tests are GoogleTest fixtures, but two of them poll with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT using a 10000 ms timeout. Those macros fail through QTest's own reporting and then return from the enclosing function. Outside a QTest-driven run that failure probably never reaches gtest as a normal expectation failure. The banner tests have the same problem, and they are moving to a shared predicate-based wait, testsupport::waitUntil from support/TestEnvironment.h. I'll use it here too and wrap each call in EXPECT_TRUE. A timeout then shows up as an ordinary failed expectation, and the test goes on to its later checks. The banner file passes an explicit 20-second limit. Here I rely on the helper's default, which I still need to check is generous enough for the disable delay and for the scroll to settle at 168.

The other problem is EveryTileCanBeReachedAndShowsItsBadge. It asserts five tiles with the FileTransferPlugin tile first, but it only publishes the plugin and opens a session. Whether the file-transfer tile appears probably depends on the local user's permissions. So after the session I'll push a users update containing "me" with the SendFiles right. Then the tile count no longer depends on whatever default permissions the session starts with. I'm also adding the DisclosureButton header. Whether the file already pulls it in indirectly needs a look, but an explicit include is harmless.

The assertions themselves stay the same. The tile test still checks that there are five tiles and that the file-transfer tile comes first. The arrow test still checks that an out-of-sight tile ends up disabled while list[5] stays enabled. The live-scroll test still checks that the origin reaches 168 and that the live-scrolling flag is cleared afterwards. Only the way each outcome is waited on and reported changes.